The anonymize_text example takes a --language option but ignores it when it loads the transformer recognizer from --model DIR. The model's name, place and organisation detection is therefore not tied to the language the text is anonymised in. The recognizer should be registered for the language given with --language, so that a model run on non-default text works as expected. The usage comment should say so.

Today the example builds its TextAnalyzer from examples::model_recognizers(args->model_dir), which gets only the model folder. It then calls anonymize with .language = args->language. If the helper registers the recognizer for a fixed language, then a --language that differs from it probably means the analyzer never runs the model for that request. Names, places and organisations would then stay in the clear while the regex recognizers still work. That silent gap is the problem. The fix is to pass args->language into model_recognizers as well, so that the recognizer is registered for the same language the request uses.

The other option is to leave the example alone and have the helper guess the language from the model folder. But the language is already parsed here and already decides the request, so passing it through keeps a single source of truth. The helper's signature needs a look and an update so that it takes the language. Other examples that call it probably need the same argument. The header comment should say that the model is registered for the --language language. A useful check is that running with --model and a non-default --language still replaces person names.